Converting or adding a large batch of small movies is slow, and most of the time goes into repainting progress bars. Each step moves a bar, and the toolkit's bar repaints on every visible change. The progress dialogs should stop painting their bars at every single movement. The bars should show their current place at the next ordinary window update, like the rest of the window, so big batches finish faster.

Today every movement in ConversionProgressDialog calls QProgressBar::setValue directly. That covers resetting the stage bar in setStageCaption and beginStage, advancing it in reportPosition, resetting the batch bar in setBatchRange, and incrementing it in stepBatch. QProgressBar repaints on every visible value change. With a thousand tiny items, each stepBatch and each position report that moves the bar paints immediately, and that painting dominates the run. AddingProgressDialog and the WorkWindow bar setup have the same pattern.

I want one helper, MoveBar, declared beside BarRange and defined next to it. It turns updates off on the bar, sets the value, then turns updates back on. Re-enabling updates requests a normal paint, so Qt coalesces it into the next event pump and does not paint on the spot. A single helper keeps every call site consistent, and the reason for it lives in one comment. The values passed stay exactly what they are now. reportPosition still clamps to maximum(). stepBatch still adds one to value(). Ranges are still set through BarRange before the reset. The only thing that changes is when painting happens. Every direct setValue on these bars should go through the helper, including the initial zero in WorkWindow::addBar.

A test should check that the bar's value() after each call matches what it was before, including the clamp to maximum. It should also check that the bar ends with updates enabled, so later changes still paint.